Each synth instance currently reads "VQM.vdb" into its own copy of the growl sample sets. When several engines start, possibly on different threads, the same file gets parsed and held in memory once per engine. Engines that use the same file should share one read-only reading of it. Tests should still be able to supply their own sets instead of the file.

Right now SynthInstance owns a plain std::vector<VQMSampleSet> vqmSets_. GetVQMSampleSets() hands it out as a mutable reference, and tests fill it before the first voice load so that load reads no file. Every instance therefore parses the file itself, and two engines holding the same database each keep a full copy. I want to make the member a std::shared_ptr<const std::vector<VQMSampleSet>> obtained from SharedVQMSampleSets(path). That function keeps a weak_ptr per path behind a mutex, so engines asking at the same moment wait for a single reading. Once all of them let go, the memory is freed, and the next request reads the file again.

Because the sets become const and shared, the mutable getter has to go. The getter turns into a const accessor that returns empty until the file is read. A separate SetVQMSampleSets lets a test install the instance's own sets before the first load. The voice-load path probably needs a look so it skips the file when sets are already present, and callers that mutate through the old getter need updating. The test should pin down several points. Concurrent requests return the same pointer with the file's contents. A file removed while still held gives the held reading. Once nothing holds it, a missing file gives null, and a rewritten file is read afresh.